The benchmarks no longer match how the main window is put together. They build a diary session by hand, pass it to the window, and then attach a history store afterwards with a separate call. The window is about to receive all of its diary services together, with history as one optional part, so the benchmarks as written will stop building. They should wire the window the same way the application and the tests do, with the same fixed clocks, the same choice of history on or off, and the same history file, so the timings keep measuring what they measured before.

Three benchmark routines build a window today. typeIntoWindow copies a diary into place as the note, creates a DiarySession with a clock fixed at 2026-12-06 20:00, and builds the window with it and no reminder. Only when the history flag is set does it also create a HistoryStore on the per-year history file and hand it over through setHistory. startToVisible, inside its timed loop, builds a default session and a default HistoryStore and calls setHistory. openLongDayAndManyResults builds a session with the same fixed clock and no history at all.

The window's constructor now takes the services object rather than a session, and setHistory is going away. History is decided when the services are built: it takes the clock, whether history is wanted, and optionally a history file. The history dialog is then set up inside the window's constructor. So in every routine I build the services with the matching arguments and pass them to MainWindow. typeIntoWindow passes its history flag and its historyFile. openLongDayAndManyResults passes false. startToVisible uses the default construction. Whether that default turns history on at the default location, as the old code did, still needs a check in the services header; if it does not, this timing measures less than before. I considered keeping a local store and session and wrapping them, but the services object owns both, and having the benchmark build its own would bypass the wiring the application uses.

typeIntoWindow still has to flush both afterwards and time the settle. I reach the session through services.session() and keep a plain pointer from services.history(). When history is off that pointer is null, so the existing `if (store)` guard still covers it. The store is now created after the note file has been copied rather than before. That should not matter, since it opens its own file, but the session is built after the copy, as before.

The other callers move in the same way. The GUI test fixture keeps a session reference and a store pointer taken from the services, and the screenshot tool builds services with history off. A check should show that every benchmark still builds and runs, that typeIntoWindow with history on writes to the same history file and flushes it, and that startToVisible still waits for the first paint of the editor.